Sound effects on Linux go through SDL's audio only. SDL's audio thread has to run every 10 ms, so on a busy machine a late run is heard as a gap. Where a PulseAudio server answers, the game should play through it so the gaps go away. It should fall back to SDL where there is no PulseAudio (ALSA alone, say), or where the player sets SDL_AUDIODRIVER to pick SDL's driver.

Today TSoundEffects owns a TSdlSoundDevice directly. Every clip is mixed by SDL_mixer on SDL's audio thread, which has to keep a 10 ms cadence, and a late run is heard as a gap. I want a Linux device, TLinuxSoundDevice, that picks a backend when the system starts. It uses PulseAudio when a server answers and the SDL device otherwise, or when SDL_AUDIODRIVER names SDL's driver. In this header that means only swapping the forward declaration and the FDevice type, plus updating the top comment. The thread and cues still take the device through the shared interface, so I leave them alone. Because the sound thread is the Linux device's, naming it "brindlex-sound" moves out of TSdlSoundDevice.

Tests should pin down a few things. With SDL_AUDIODRIVER naming SDL's driver, the device starts and reports through Chosen() that the SDL device is in use. Chosen() is null again after StopSystem. With SDL_AUDIODRIVER set to a missing driver, starting fails, and the reason does not mention PulseAudio, since the player asked for SDL. The thread is still named through the Linux device.